Input and output blocks are fixed at 1 MiB and held as ordinary heap arrays, so nothing ties their size to what the system can back with large pages. The default block sizes should match the large-page unit, so streaming big files spends less on page-table work.

Today RunOptions hard-codes both inputBlock and outputBlock to 1 << 20. ByteSource::Take and LineReader hold blocks as std::unique_ptr<char[]>, so each block is a plain new[] allocation with no size or alignment guarantee. The block memory is moving to BlockBytes from block_memory.h. If the defaults stay at 1 MiB, a block probably can never fill a whole large page, and the new allocation gains little. So I include block_memory.h here and take the defaults from its constants: HugePageBytes for input and HugePageBlock for output. The two names differ, and it is unclear why. I need to confirm they give the size I intend for each side.

The comment above RunOptions says the few blocks in flight stay a few MiB. I should check that this still holds once the real page size is known, and reword it if needed. Callers that pass their own sizes keep them. A test should confirm that the default RunOptions sizes equal the block_memory constants, and that reads and writes still come out right at those sizes. That includes lines carried across a block boundary, and input shorter than one block.